Today the service stats each file itself, after the worker replies, to fill in every entry's size and modification time. A file system that stops answering can therefore hang the service's main loop. The size and time should instead come from the worker, from the file it actually opened and parsed. Unanswered or unopened paths should report 0 and 0.

Right now answer_request calls parse_file, turns the record into JSON and hands only the id and the text to format_answer. The size and time are added later on the service side: append_entry in the batch code stats each path itself. That stat is the blocking call we need to get rid of. The worker already opens the file, so it is the right place to capture that file's stat. I'll have parse_file fill in a struct stat for what it opened, and pass st_size and st_mtime to format_answer as long long, so the answer line carries "size:mtime:" ahead of the record.

Refusals return before that point and carry no size. On the service side, parse_batch_collect now takes size and modified, which default to 0, and append_entry no longer stats anything. The line parsing that reads these numbers out still needs checking. The tests should pin down several things. Answered entries carry exactly the worker's numbers, even a negative time. Dropped or unopened entries get 0 and 0, even when the file exists on disk. A symlink reports the size and time of the file it points to.